The CLI export command and the list printing command each repeat the same steps: reading list options, rejecting leftover arguments, opening the books, applying the language override, and building the table. Keep the two in step so that a fix in one reaches the other, with no change in behaviour.

Today runExport reads the language, then calls takeOptions and rejectLeftoverArguments in the same condition chain. After that it opens CliBooks, returns 1 if that fails, sets MyArabic from the optional override, and calls list->build, reporting failure through CliSupport::failure. printList does nearly the same thing after takeList. I want one helper in CliListRequest, next to takeOptions and takeLanguage, that takes the context, the definition, the language override, the books and the table, and returns a status. The helper needs CliBooks, so CliListRequest has to include its header.

The order matters and must not change. Options are parsed and leftovers rejected before the books are opened, so a usage error never opens anything. The language is still taken before the helper runs, because the caller owns that choice. The helper should return 1 when opening fails, as before. It should apply MyArabic before build, so build errors come out in the requested language, and so later failure text from writeCsv, writeXlsx, or the printing code also respects the override. Tests should check three things for both commands: an unknown leftover argument gives a usage error without opening the books, --lang ar makes build errors appear in Arabic, and a successful export still writes the file.